In a long event log, the widest texts can come late: numbers with more digits, longer modules, types, dates or messages. Today the columns are sized from the first rows and a sample, so cells further down get cut off or wrapped. Every row in view should show its texts whole, and tests need a way to check that.

Right now the page fits its columns once, when the first rows come in. Fitting uses the header's resize precision, which samples a limited number of rows. A log whose wider entries come later, or a run event with one digit more, never widens the columns, so those cells are truncated. I am moving the column widths to a measurement that covers every line of the file as it is read. The page stays busy until all lines are measured, so a test that waits for `isBusy()` to clear sees the final widths.

The test peer is where I need support. A test has to check that no cell in view is cut. For that it needs the table itself, for the viewport height and the style margin. It also needs the font the cells are really drawn in. That is the model's `FontRole` font for a cell, resolved against the table's font, because the model may set only some of its properties. The test can then compare each line of each visible cell, using `QFontMetricsF`, against the column width minus the grid line and the margins on both sides.